The DVD playback test that walks the root menu, titles and chapters is disabled. The generated test disc's menu buttons probably don't navigate as the test expects, so pressing Right and then Activate on the root menu does not reliably play title 2. I want the fixture DVD to have a menu where the second button is reachable by moving right from the first and plays title 2. Then the test can run again and guard DVD menu handling.

MakeDvd writes a spumux config, spu.xml, whose single spu element asks spumux to infer button outlines from hl.png (autooutline="infer") and order them by rows. The dvdauthor config, dvd.xml, then lists two unnamed buttons in both the VMGM title menu and the titleset root menu. Button geometry and neighbours depend on that inference, so I can't be sure a Right press from the first button lands on the second. That probably explains why DvdMenusTitlesAndChapters is disabled. Rather than keep tuning the highlight image so inference comes out right, I'll declare the buttons explicitly. b1 covers 100,200 to 300,280 and has right="b2". b2 covers 420,200 to 620,280 and has left="b1". The spu element then closes with a separate tag. In both menu pgcs I'll name the dvdauthor buttons b1 and b2 so the commands bind to those spu buttons by name. The rectangles should lie on whatever hl.png draws. I still need to check that against the image written earlier in MakeDvd.

I'll also re-enable the test. Even with fixed navigation, the menu's video may still be playing when the test sends Right. So I'll wait about 1500 ms after the grey root menu is detected, until the picture reaches its still frame, before sending Right and Activate. The test should pin down that Right then Activate from the root menu plays title 2.